When Stop is pressed during a plan rehearsal, the log line "Stop pressed: the run stops" carries the window's real clock rather than the rehearsal's simulated time. It should be stamped at the rehearsal's time, so the stop lines up with the rest of the rehearsal log.

Today StopBtnClick logs ": Stop pressed: the run stops" through station.LogTimed only when station.Run.PlanRunning is set and no abort is already requested. It then sets station.Run.AbortRequested and disables StopBtn. During a rehearsal the run that matters lives in the rehearsal's own core, with its own simulated clock. So either the stamp carries the window's time, or the line is not logged for the rehearsal's run at all. The existing test only checks that the text appears, so it misses this.

I'll give Rehearsal a Stop method. It guards on core_->Run.AbortRequested, logs through core_->LogTimed and sets the core's abort flag. StopBtnClick calls it when station.ActiveRehearsal is set and keeps the old path otherwise. The window's own AbortRequested and the StopBtn disable still run in both cases. The guard keeps a second press from logging twice. The test should find the stop line and assert that its 8-character time is at or after 17:20:00 and before the 18:15:00 wait target.